When the video window is resized while playback is paused (for example on entering or leaving full screen, or on stretching), the paused picture keeps its old size instead of filling the new video area. The paused frame should be redrawn at the new size, showing the same picture.

LayoutVideoWindow works out the video rectangle, stores its left, top, width and height, and passes it to graph_->SetVideoPosition. Some video sinks render frames at their window's size. When the graph is paused, no new frame arrives, so the last frame stays at the old size until playback resumes. The fix is to have the graph produce the frame again at the current position. Before the stored videoRect fields are overwritten, I compare the new size with them. Only when the size really changes do I read GetCurrentPosition and call SetPositions with absolute positioning. That is an exact seek to the same place. A key-frame seek could land on a different picture.

I skip this for still pictures (item_.StillPicture) and when the state is not Paused. A running graph redraws by itself, and a stopped one has nothing to refresh. If GetCurrentPosition fails, I do nothing. A test should check that a paused resize seeks once to the current position and that a move with no size change does not seek.